Two problems in the AR spectrum window and its band limits command.

First, after the band-limits dialog refuses an inverted band (for example LF 0.200–0.150) and the user retries and then cancels, the refused limits stay stored. The window recomputes with them and the table shows "n/a" for that band. Cancelling should leave the bands exactly as they were before the command, and the table should show the previous range with a real value.

Second, the order line under the BP chart should be the chart's own footer, not a separate label placed under the chart.

Today RunAreaLimits stores each enabled band as it is checked, so that a Retry shows what was entered. Nothing restores the bands on Cancel, or when an error box is closed without Retry. The AR window then recomputes in every case and integrates the stored inverted band. The test pins that as "0.200-0.150" with "n/a". I want the dialog to keep a copy of the limits from before the command and put them back on Cancel (also after a Retry) and on a refusal closed without Retry. nuLowLimit and the common n.u. slot get the same treatment. The Retry display still shows the partly stored state, because the user needs to see what they typed. Only the committed result reverts. The axis scale dialog has the same Retry/Cancel contract and probably needs the same fix.

In the AR window test, after the refused LF entry and the cancel, the grid cell should read "0.040-0.150" and the integrated value should not be "n/a". I check the value with EXPECT_NE rather than an exact number, so the test does not depend on the spectrum's numerics. The AreaDialog tests must change with it: the refused band reverts to its old min and max, and the closing-without-Retry case ends with the original bands and enabled flags.

For the footer, I drop the Chart2Foot QLabel and call Chart2->SetFoot, with text built from ArOrderLine plus the bridged-sample note. The tests that read the order line switch from the label's text() to Chart2->Foot(). The expected strings stay the same for these cases: "(256 data points,   order = 16   res.=0.0002 Hz)" and the order-24 one.